Thumbnail atlas pages are held in process-wide state inside the texture loader, so every loader shares one hidden atlas with no owner, and freeing a photo's cell cannot be tied to any lifetime. The atlas should become an object that the library loader and the thumbnail queue are handed, so its pages, and their release when their last photo goes, have a clear owner and can be tested on their own.

Today the texture code keeps the atlas in file-level maps: `atlasPages` keyed by framed width and compression, `atlasCells` by texture name, and `atlasPageCells` counting the cells on each page texture so that a page goes with its last photo. `uploadThumbnail`, `atlasCell` and `bindPhoto` reach into those globals. `ThumbnailQueue::load` calls `uploadThumbnail` directly, so the queue is tied to that shared state and a test cannot make a fresh atlas or check that pages are freed. I am moving that state into a `PhotoAtlas` object with `upload`, `cell`, `bind` and `release`. Rather than have the queue own an atlas, which would tie the lifetime of every cell to one load, I pass a `PhotoAtlas&` into the `ThumbnailQueue` constructor, store it as `photos`, and call `photos.upload` where it called `uploadThumbnail`. The `loadTexture` fallback and the cache bookkeeping stay as they are.

Callers have to follow. `loadPictureLibrary` gains a `PhotoAtlas&` and captures it into the lambda that builds the queue. In the tests I keep one long-lived atlas that is never destroyed, since the GL context probably goes away before static destructors run. The DXT1 test should upload the same thumbnail twice, release one, and check that the page texture survives and that the second photo still names it. After releasing the second, `glIsTexture` should report the page gone.